The capture search, the evasion search and the check-evasion routine each carry an identical copy of the fail-high/alpha-raise/principal-variation update after every child score. Fold this repeated logic into one shared place so the three paths cannot drift apart, without altering search behaviour.

Right now CaptureSearch, SearchEvasions and EvadeCheck each repeat the same block after taking back a move. If x exceeds alpha, they check x against beta and fail high when it reaches it. Otherwise they raise alpha to x and call UpdatePv(move). Only the return differs: the first two return beta, and EvadeCheck returns a TEvasion built around beta. Since the blocks are copies, any fix to one has to be made by hand in all three. I'll add a private member, inline-forced like StaticScore, that takes x, alpha by reference, beta and the move. It returns true on a cutoff and does the alpha raise and PV update itself. That way each caller keeps its own return value.

The order has to stay exact. x <= alpha does nothing, x >= beta cuts off without touching alpha or the PV, and anything in between raises alpha. The always_inline attribute matters because this sits on the hottest path. A test should check that node counts and best moves match the old code on a fixed position set.